A tiling family's shareable link records the tiling, the kept group, each free point orbit and the two periods, and that is all. Edges that a user has bent into curves are missing, and so is the choice between smooth and straight curve drawing. Opening a link therefore gives back a shape with straight edges. I want a link to carry each bendable edge's bend points and the curve style, and to restore them when it is read. Bad bend text, unknown edge names and edges that cannot bend should be reported clearly rather than ignored.

Today, linkOf writes a family link as the tiling, `keep`, one `x,y` field per point orbit from representativeAt, and then `u` and `v`, and returns at that point. readLink skips `tiling` and `keep` and tries to read every other field as a single point with readPoint. A field it cannot read gets the "not two finite numbers" problem. applyShape then places the orbits and periods and calls faultOf. The Shape now carries bends per edge orbit and a smooth flag, and the family has edgeOrbits, each with a name, a shape, a representative and a straightWhy. None of this passes through the link, so sharing a curved tile loses the curves.

For writing, I add one field per edge orbit, named by the orbit's name (E1, E2 …). Its value is a semicolon-separated list of the bend points, each written in absolute coordinates through family::bendAt on the orbit's representative edge. I use absolute coordinates rather than the stored edge shares so a link stays readable and matches the way points and periods are written. Orbits with no bends are skipped, and so are straight orbits. Smooth is the default, so I write only `curve=straight` when s.smooth is false. That keeps older links unchanged in meaning.

For reading, `curve` is taken out before the point parsing. Any value other than smooth or straight is reported, and the result is smooth unless the value is exactly "straight". A key with at least two characters, starting with 'E' and then a digit, is read as a bend list. I split it on ';' and read each piece with readPoint. The whole field is rejected if it is empty, if any piece fails, or if it ends with a trailing ';', which would leave an empty last piece. The problem text names the expected form. I do not guess partial lists, because a half-applied curve is worse than a clear refusal. The E-digit test is a heuristic. It relies on point orbit names never looking like E1, which I should probably confirm against the naming code.

In applyShape, after the periods are set, I copy r.smooth into the shape and place the stars once. For each named bend I look up the edge orbit by name. An unknown name reports the valid range E1 to E<count>. A straight orbit reports its straightWhy and says it cannot bend. Otherwise I find the representative edge's end corners with cornerAt and convert each absolute point back into shares with toEdgeShares, replacing that orbit's bends. The order matters: the corners depend on the orbits and periods just applied, so this step must come after them. If any problem has accumulated, I return before faultOf, so a bad bend never yields a quietly straightened shape.

Other parts move with this. faultOf now checks the curved outline, so bent links are judged for tileability on their real outlines. blend interpolates bends only when the counts match. The text and JSON writers list the edge orbits, which helps users see names like E1 to put in links. I need `<cctype>` for isdigit, and LinkRequest needs the `bends` list of NamedBend and the `smooth` flag, defaulting to true.

Tests should round-trip a bent family through linkOf and readLink/applyShape and recover the same bends within tolerance. They should check that `curve=straight` survives the round trip and that smooth is never written. They should reject "1,2;", an empty value, and a non-numeric piece. They should report an unknown E-name and a bend on a straight orbit, and confirm that a link without bend fields leaves every edge unbent.